Several PostgreSQL test files each carry their own private copy of the code that reads the test cluster's state file, the one named by CORVANE_PG_STATE, into NAME=value pairs. These copies have already drifted apart in small ways, and every new PostgreSQL test adds another. All of them should read the cluster's settings the same way, from one place. That keeps them from diverging, so a future change to how the cluster is described only needs to be made once. What each test does must not change.

In this test file an anonymous-namespace `cluster()` reads the path from the CORVANE_PG_STATE environment variable. If the variable is unset it returns an empty map. Otherwise it reads the file line by line and splits each line at the first '=' into a key and a value. Lines without '=' are skipped. Four places use it: `params()` builds the connection parameters from PGHOST, PGPORT, PGDATABASE and PGUSER; the fixture's SetUp fails when the map is empty; and the password-login and batch-move tests read the extra keys directly. The copy-test file and the decimal-move PostgreSQL test each have a near-identical copy. The only visible difference is loop style: a while loop here, a for loop there.

The obvious home for a shared reader is the existing `sqltest` helper, which is already shared between the SQLite and PostgreSQL tests. I'll add `pgCluster()` there, declared in the helper's header (which then needs <map>) and defined in its source (which needs <cstdlib> and <fstream>). I'll keep its behaviour exactly the same: empty map when the variable is missing, and the split at the first '='. A fixture or env-var helper specific to PostgreSQL would also work, but that means a new file for about ten lines. The sqltest namespace is already linked into these tests and already hosts cross-database round-trip helpers.

In this file I'll delete the local `cluster()` and call `sqltest::pgCluster()` at each of the call sites. The SetUp message about running through ctest or setting CORVANE_PG_STATE stays word for word. The decimal-move test will need to include the sqlite test-util header, and probably its build target needs that helper source linked in, which I should check. Once the local copies are gone, the <cstdlib> and <fstream> includes in these files may be dead, but I'll confirm before removing them.

One edge case: an existing but unreadable path still gives an empty map, so the "no test cluster" failure still fires, as before. No new test is really needed. The existing PostgreSQL suites, run under the pgcluster fixture, pin the behaviour: connection parameters and the PGTEST_PW_* keys must still resolve, and running without the variable must still fail with the same message.